The type that holds a rule's resolved actions also carries the whole loop over matches, both the one-by-one and the batched paths, which makes it large and hard to follow. I want that loop to live on its own. The resolved actions should keep only per-match work, and every pass must still record each attribute and edge before an action changes it.

The loop over matches and its entry point, `run_matches` with its `ActionRoad` and the one-by-one and batch helpers, are leaving `ResolvedActions`. A friend class will read the steps, cells and batch scratch instead. `keep_targets` stays a `ResolvedActions` member because it only needs `steps_`. It still needs a definition here, next to `find_positions` and the other per-match helpers, so this file now has to include the `PassChanges` header.

The function walks `steps_` and skips any step without a slot. `Let` changes nothing in the graph. `SetExpectation`, `NonBayesianNudge` and `SoftUpdate` write an attribute, so they call `before_attr` on the slot's node with `step.attr`. `ForceAbsent`, `Delete` and `Suppress` touch an edge, so they call `before_edge` on the slot's edge. I leave out a default on the switch so a new action kind triggers a compiler warning instead of being silently left out. A test should run a pass with changes recorded for each action kind and check that the kept values match the originals. It should also check that `Let` records nothing.